The "Change commute" button on the morning (woke-up) diary page and on the work-day page gives no hint when the mouse rests on it. Most other controls explain themselves with a hover tooltip. A player who sees a bare "Change commute" label cannot tell what it does before clicking it. Both pages should show the same translated explanation for this button on hover, and the day-page tests should check that the tooltip is there on each page.

GUI_WokeUpScreen and GUI_WorkDayScreen each build m_changeCommute as a GUI_ButtonText with the "CHANGE_COMMUTE" label. They position it and add it, but never give it a tooltip. So the button's GetTooltip() probably returns null today, and nothing explains the action on hover. The fix belongs in those two constructors. Each needs a SetTooltip call with one translation key, CHANGE_COMMUTE_TOOLTIP, and the same width value of 30 on both pages so the two look alike. I'll keep a single shared key instead of two separate strings, because the button does the same thing on both pages. The string table also needs that key, and I still have to check that it gets added in every language.

In the test file I'll add GUI_Tooltip.h and assert on both pages. The walk-through test, AWorkingDayIsPressedThroughPageByPageToTheEnd, already visits each page and checks the turn mode. When the mode is SIM_SIM::TURNMODE_WORKDAY, it can fetch GUI_WorkDayScreen::PTheWindow->GetChangeCommuteButton(). It then asserts the tooltip is non-null and that its text equals GTranslation::GetString("CHANGE_COMMUTE_TOOLTIP").

The morning case fits best in ChangeCommuteOpensTheChooserOverThePage..., which already requires a working day and a non-null button. It should check the tooltip before the click opens the chooser, while the page is still in its plain state. Comparing against the translated string, not a literal, pins the key rather than the wording. I use ASSERT_NE on the pointer so a missing tooltip fails cleanly instead of crashing on GetText().